The command line cannot yet ask for name variants the way the window can: hyphenated forms of each keyword combination, prefixes taken from a file, and a cap on name length. Users want to pass --hyphen, --prefixes and --max-length. Bad values should be rejected with a clear message. Variants should be refused together with --names, since names given whole take no variants. The "too many names, pass --yes" guard must count the variant names too. Without that, a hyphenated run could build far more names than the user was warned about.

Today the usage-error tests cover conflicting options (such as --dns-server with --no-dns, or a word file with --names), empty input, and the large-run guard. In that guard three zones and a thousand words give 2997000 names, which is 999000 pairs per zone. The run request now carries a TNameVariants, and the candidate count takes the variants into account, so the CLI's count before asking for --yes should follow. The refusal text "будет создано N доменных имен; чтобы продолжить, укажите --yes" is where a user sees whether variants are counted. So I want a row that shows it: two zones alone would give 1998000, and with --hyphen the expected figure doubles to 3996000. A short comment should say where that number comes from.

The new options need their own usage errors. The DNS label limit bounds --max-length, so the message names the range: "длина имени должна быть от 1 до 63, а не …" with the offending text quoted. I want three rows for it. One passes 0 as a separate argument, one passes 64 in the --max-length=64 form, and one passes a non-number, "ten". Between them they check both bounds, both argument spellings, and the parse failure, and they show that the raw text is echoed back rather than a converted number. An empty --prefixes= value should fail with "пустое имя файла префиксов" rather than trying to open a file with no name. A variant combined with --names has to be refused as "параметры --hyphen и --names исключают друг друга", matching the wording of the existing mutual-exclusion messages. All of these rows use the usual three-word input, so the variant checks fire before any input counting happens.

Two rows now need a thousand generated words. The current one builds them with an inline lambda inside the stream chain. Rather than copy that lambda, I'll move it into a small helper in the anonymous namespace next to WorkedWords and have both rows call it. That also makes the old row shorter.

Outside this file, the request, report writer and session code already pass the variants through. The report writer falls back to writing one row at a time when variants are present. The install test gains rows for translit.dat and zone-scripts.dat under --translit. What I still need to check is that the CLI parser fills TRunRequest::Variants and that its error texts match these strings exactly, character for character, including the quotes around the bad value.